The filtered edit box only checks characters as they are typed. A paste from Ctrl+V or the right-click menu lets any text in, such as letters in a number box or text past the length limit. Meanwhile, Ctrl+A, C, X, Z, as the platform sends them, are swallowed in number boxes. A paste should be accepted only if typing the same text would be, and the editing shortcuts should work in every box.

Right now eventFilter passes any one-character key text to EditKeyPress. For ekInteger and ekFloat that accepts only digits, signs and backspace, and for ekText it compares ED->text().size() with FMAxLength. Ctrl+A comes with the text "\x01", so a number box drops it and select-all, copy, cut and undo never arrive. A paste by key or by the QLineEdit menu skips the check entirely. So I let Ctrl and Meta keys fall through to the box. I catch QKeySequence::Paste, and in the standard context menu I rewire the Paste entry. It may be connected to paste() in the string form or the functor form, so I try to disconnect both.

I don't want a validator or a truncated paste. A paste is taken whole or dropped. To decide, I split the character rule out of EditKeyPress so it takes the length as an argument, then run it over the clipboard text as if it were being typed. Control characters reject the paste, because typed they would be keys of their own. When there is a selection, the first character is checked before the selection is subtracted, just as a typed key is. Drops probably need the same rule. Tests should cover shortcuts sent both the platform's way and QTest's way, check that no shortcut commits a value, and run parametrized paste cases across kinds, limits and selections, through both keys and the menu.